Scene files are being read through a bounded read window instead of being held whole in memory, but the mesh loader still asks for each part's faces, vertices and texture coordinates in one piece. A detailed mesh with more records than fit in that window would fail with a "too large to read in one piece" error instead of loading. Meshes of any size should load from streamed scene files, giving the same faces, vertices and texture coordinates as before. Truncated or unreadable files should still report a clear error.

Right now `COGLMesh::LoadObject` takes the count from `file.Count(...)`. It then calls `file.Raw(count * kMeshFaceSize)` (and likewise for vertices and texture coordinates), wraps the span in a `ByteReader`, resizes the vector and decodes each record with `i32le`/`f32le`. That was fine when the reader sat over the whole file. The reader now refills a fixed window from the file. A single request bigger than that window is refused, so any mesh part whose arrays exceed it cannot load.

I could make `Raw` read in chunks or enlarge the window, but either one just moves the limit. The reader's own `I32()` and `F32()` already refill as needed and record a sticky error on a short or failed read. So I'll read each value through them. Faces are read as four vertex indices then the texture-coordinate indices, in the existing order. Vertices are read as three floats and texture coordinates as two. I'll `reserve` the count and append instead of resizing, and drop the `ByteReader` include.

Edge cases: `reserve` trusts the count, so I should check that `Count` still limits it against the bytes left in the file, now measured against the full file size, not the window. If the file ends partway, later reads probably return zeros while the first error is kept. Callers should still see failure through the reader's error. Per-value calls now sit in a hot loop, so it's worth a look whether `I32`/`F32` are cheap enough in the reader header. A test should load a mesh whose arrays are larger than the read window and compare it with reading the same bytes from memory. It should also cut the file inside the vertex array and check the "ends too soon" message.